The tests for the post-transfer actions have grown heavier than they need to be. They set up their own recording launcher and scripted prompt instead of using the shared skiff test environment, and they keep a second fixture just for the association lookups. The archives they unzip are built at run time, and the log's file mode is checked with a raw stat call. Related tests are split across cases that overlap. I want this file shorter and in step with the other test files being slimmed now, with every behaviour it covers still pinned down.

Today the Recording fixture installs a RecordingLauncher through platform::SetLauncher, restores the previous one in its destructor, and holds a ScriptedPrompt behind a ScopedPrompt. The association test uses a separate Associations fixture derived from skifftest::SkiffEnvironment, which already isolates the settings file. So the file has two environments side by side, and four includes exist only to feed the hand-rolled one. I plan to derive Recording from SkiffEnvironment and drop Associations. That relies on SkiffEnvironment exposing a recording launcher as launcher_ and a scripted prompt as prompt_, with Started, FailWith, Shown, Warnings and Messages. I still need to confirm it provides exactly those members before anything in this file compiles.

Two cases cover the same ground. AProgramThatCannotStartIsReported checks that a launcher failure becomes a warning, and AMissingOpenerSaysWhatToInstall checks the same path for the folder opener after an unzip. I'll fold the second into the first. The edge case here is that the prompt now keeps the earlier "viewr" warning, so the count becomes two and the opener warning is at index 1. The test must still narrow PATH to the empty temp directory while the unzip runs, so the opener cannot be found, and restore PATH afterwards. The default Execute action on a non-program must still add no warning. Otherwise the count would be three and the assertion would catch it.

The archives are built today with skifftest::MakeZip, and that includes the hostile one whose entry climbs out with "../../outside.txt". I'd rather check in tool.zip and evil.zip under the test data directory and copy them in with fs::copy_file from AMBIT_TEST_DATA_DIR. A fixed file tests the unzip code against bytes it did not write itself. It also means the test no longer depends on a writer that might normalise away the very path it needs. The build has to define AMBIT_TEST_DATA_DIR for this target, and evil.zip must hold exactly the escaping entry plus good.txt containing "good". The assertions depend on both: "1 entry left out", the named path, the extracted good.txt, no outside.txt, and one xdg-open call on the dl folder. tool.zip only has to be a valid archive so that the unzip reaches the opener.

The download-log test fills the entry field by field. Designated initializers read more clearly, but they must follow DownloadLogEntry's declaration order. I'm assuming that order is displayName, host, localPath, actionCode, when, totalSize, openWith, remotePath, user, scrambledPassword, price, and I need to check it against the header, because a mismatch will not compile. The mktime value has to be computed before the entry, so the tm setup moves ahead of it. The two identical Append calls become a loop. The stat check becomes fs::status(...).permissions() compared with fs::perms(0600), which is the same assertion, and the umask stays at 022 around the appends. The comments about the log holding scrambled passwords and about the default column values move above the test, where they describe its purpose.

The rest is mechanical. I'll add a namespace alias fs for std::filesystem and use it throughout. The rfind-at-zero prefix test becomes starts_with, which assumes the project builds as C++20. The header comment becomes shorter to match what the file now covers.

What the tests must keep pinning down: the exact argument vectors each action starts, no prompt output on success, launcher failures surfacing as warnings, the missing-opener warning naming the folder and the xdg-utils package, the installer made mode 0744 with failures reported, the hostile archive's containment and report, association lookups creating no keys, and the eleven-field log line in a file readable only by its owner.